The finite-difference pricer's default grid fixes the number of spot points by product type alone: one count for vanilla options, another for barriers. It ignores how far ln S spreads over the option's life. Long-dated or high-variance options therefore get the same spot resolution as short, calm ones, even though their spot axis has to reach much wider. This costs accuracy exactly where users rely on the defaults. The default grid should give such options more spot points, with a bounded increase, while short and low-variance options keep their current grids.

Today DefaultGrid takes only the option. For a vanilla option it returns kVanillaGrid, with its time steps multiplied by sqrt(T) beyond a year and capped at twice. For a barrier it returns kBarrierGrid, with time steps scaled by sqrt(T) between half and twice, and at least two steps per observation period, up to 1000 in total. In both cases the spot points are a constant. The spot axis itself is sized from the distribution of ln S, so a larger spread stretches the same number of nodes over more distance. That leaves the region around the strike or barrier coarser for long or volatile options. The grid knows nothing about the model, so it cannot react to that.

I am adding the model parameters to DefaultGrid and ResolveGrid. I measure the spread as sqrt(max(v0, theta) * T), with a floor of 1e-4 on the variance. An infinite maturity already maps to one year, and a non-finite variance contributes no spread. Past a spread of 0.3 (kWideSpread), the spot points scale by spread / 0.3, capped at twice. I considered keying the scaling on maturity alone, as the time steps do. But a volatile one-year option needs the wider axis as much as a calm nine-year one, so the variance has to enter. Using the larger of v0 and theta covers both a high starting variance and a high long-run level. The cap matches the existing time-step caps and bounds memory. The result is rounded with lround so counts come out exact.

Because the default spot count can now double, CheckGrid's memory estimate has to change. That estimate uses the largest default for zero entries, so its spot fallback becomes twice the larger of the two base counts. Otherwise a grid that passes the check could resolve to more memory than was checked. Every caller of DefaultGrid and ResolveGrid has to pass the model: the benchmark does, and the pricer's own entry points probably do too, which I still need to go through. The header comments on the default grids and on DefaultGrid should describe the new scaling rule.

In the tests I want a model whose spread stays under 0.3 for ordinary maturities. With v0 = 0.03 and theta = 0.04 the spread is 0.2 sqrt(T), which stays below 0.3 up to T = 2.25. Using that model in all the existing assertions leaves their expectations unchanged. New assertions should pin both sides of the threshold. At T = 2 the vanilla spot count is unchanged. At T = 9 the spread is 0.6, so the count is exactly twice the base, which exercises the cap boundary. A volatile model with v0 = 0.16 has a spread of 0.4 at one year. For an up-and-in barrier that gives 300 * 4/3, which is 400, confirming that the proportional scaling applies to barrier grids as well.

I am leaving the time-step rules and the variance points alone. The spread concerns the spot axis only, and the existing barrier and observation-date logic already handles time resolution.